Some HTML mail lays out as a narrow strip of text. The usual cause is a table row of the form "<td> </td><td width=100%>text</td><td> </td>" that sits above a row spanning all three columns and holding a wide fixed-width card. When converted, the two empty side columns take up the spanning cell's width between them, so the middle text wraps every few words. Empty columns next to a full-width column should take no space, and the text should use the whole width. Columns that carry meaning must stay: a coloured bar, a fixed gap, or an empty column next to a column that is only a percentage less than 100.

Today the HTML reader turns each <td> into a column of a QTextTable. It keeps empty cells as real columns even when a sibling cell claims width=100%. Once a later row spans all three columns and holds a nested table with a 380-wide cell, the layout has to share that extra width out. It goes to the empty columns, and the 100% column is left squeezed to a few words. The source markup does not mean that: the empty cells are spacers that a browser would collapse to nothing.

I plan to drop those columns while the table is built, not try to fix the widths later. The rule is narrow. A column goes only if some cell in the same row is width=100% and every cell of that column is empty, meaning whitespace or &nbsp;, with no background colour and no explicit width. Cells that span into a removed column need their colspan reduced. That way the spanning row in the first table becomes a single column and the table ends up with 1 column and 2 rows. A bgcolor cell is kept because it draws a visible bar, and a width=20 cell is kept because it is a deliberate gap. Beside a 50% column the empty column has real room to fill, so it stays too. Fiddling with column width constraints instead would still leave the spanning cell free to push width into the empty columns, so removing them is the more robust fix.

The test builds four tables and checks several things. The first table collapses to 1 column and 2 rows, the coloured-bar table keeps 3 columns, and the 50% table keeps 2. It then lays the document out at a fifteenth of the page text width, finds the block that holds the sentence, and requires that the sentence fits on one line. It also checks that the nested "card" text survives. The test needs the QTextLayout include so it can count lines.